Loading the feature-flag file still relies on hand-written POSIX file calls and on `std::filesystem` directly. Finding the executable's folder does the same. The rest of the code base goes through our own filesystem layer, so this start-up path is the odd one out, is tied to Linux system headers, and handles path encoding on its own.

The lookup and the read should use the shared layer instead, and behave as they do today:
- search upward from the executable's folder when asked, and stop once a candidate cannot be checked;
- read only a regular file, so a pipe with that name never blocks start-up;
- load nothing when anything fails.

Today `findFeatureFile` builds `std::filesystem` paths. It calls `exists` with an `error_code` and treats an error as "stop searching", then climbs with `parent_path` until the parent equals the directory. `loadFeatureFile` then reads the found file through a private `readWholeFile`. That helper opens the file with `O_NONBLOCK` and `O_CLOEXEC`, checks `S_ISREG` through `fstat`, and loops over `read` while retrying on `EINTR`. `get_executable_directory` in the process code converts the wide executable path to UTF-8 itself, returns empty if that fails, and then asks `std::filesystem` for the parent. None of this is wrong in behaviour. But it keeps the POSIX headers and `std::filesystem` in a file that should only express "find and parse the flags", and it duplicates work the project's filesystem layer already does.

I want every step to go through `quor::filesystem`: its `path`, `exists`, `parent_path`, `is_regular_file` and `read_file`. That lets the fcntl/stat/unistd includes and the whole anonymous-namespace reader go away. I am not keeping a thin POSIX reader beside the wrapper. That would keep two ways of reading files, and the wrapper is what the rest of the code is meant to use.

The main behavioural difference is error reporting: the wrapper's `exists` presumably throws where the std version filled an `error_code`. `findFeatureFile` already has a try with a catch at the end, so a throwing `exists` still ends the search without trying any folder further up. I'll say that in a comment so nobody adds a per-candidate catch that quietly keeps climbing.

The empty-start check now happens on the constructed path, which also covers an executable path with no UTF-8 form. By the wrapper's contract, `get_executable_directory` gives an empty folder in that case, and the lookup then returns `nullopt`.

In `loadFeatureFile`, the regular-file rule that `fstat` used to enforce moves to an `is_regular_file` check before `read_file`. The comment should say that the point is to avoid blocking on a pipe. Both calls go inside a try that returns on any exception, and a `nullopt` text still returns quietly, so failures are covered whether `read_file` throws or returns nothing.

Some things stay as they are:
- A directory carrying the file's name is still "found" by `exists`.
- Loading then simply stops rather than searching further, just as `readWholeFile` refused it before.
- `parseFeatureFile` is unchanged.

In the process code I drop the `<filesystem>` include and let the wrapper's path take the wide string directly.

Tests should pin down:
- a file found in the start folder;
- one found two levels up with `searchParents` true and not found with it false;
- an empty start directory giving `nullopt`;
- a FIFO with the feature file's name next to the executable, where loading must return promptly and set no flags;
- a directory with that name, which likewise loads nothing.

For `get_executable_directory`, a provider returning an empty path, and one returning a normal path, should give an empty string and the expected parent respectively.